The collection core is a plain struct: every field, every lock and the key-value handle are public, so any file can take `free_list_lock` or `vector_store_lock` directly, in any order. The lock order is written down in the header but nothing enforces it. The core should own its state, so that only the collection's own operations reach it. Locks should be taken in a way that checks the documented order as the code runs. Delete and upsert must behave exactly as they do now: buffered entries removed, slots freed once, tombstones handled.

In the delete/upsert code, two helpers sit in an anonymous namespace and reach straight into the core. `remove_buffered` locks `core.pending_lock`, scans `core.pending` for the first entry with the id, erases it and, still under that lock, takes `free_list_lock` to push the slot back. Holding the pending lock while taking the free-list lock is the order the header allows. `stored_record` begins a read transaction on `*core.meta_db` and reads the record. `delete_slot` runs two write transactions. Inside the first it takes `vector_store_lock` shared to bounds-check the slot, then `free_list_lock` shared to persist the list. So a transaction is begun before either lock, as the rules require. That holds only because each call site is written carefully.

The core is becoming a class with private state. Its locks are held inside guarded members (`pending_`, `free_list_`, `vector_store_`) that hand out exclusive or shared access through the checked locking in `core_lock.h`. So this file can no longer name `pending_lock`, `free_list`, `meta_db` or `index_dirty`. Anonymous-namespace free functions have no access to private members. I could make each one a friend, or widen the public interface. The first clutters the header with helpers that are only steps of delete and upsert. The second undoes the point of the change. A nested `Collection::UpsertSteps` struct with static members gets member access automatically. The header only needs to declare it, the same way the flush code uses `FlushSteps`. The public entry points `delete_slot`, `delete_record` and `upsert_record` stay free functions, so the header probably lists them as friends. I still need to check that.

Inside the helpers I use the core's own primitives instead of spelling out locks. `give_back_slot` returns a slot to the free list, `read_txn` and `write_txn` wrap the meta store, and `persist_free_list(txn, freed)` replaces the shared lock plus `persist_freelist` pair. In `remove_buffered` the pending buffer stays held while `give_back_slot` runs. That is still pending-before-free-list, which the checker should accept. The slot-count check becomes a temporary shared view of the vector store. Its lock ends with the full expression, as the old inner block did. The transaction is already open, so the order rule holds. `index_dirty_` keeps the same `exchange(true)` when nothing was freed and the index is HNSW.

Behaviour must not move. The record is still re-read under the writer lock. A Tombstone still does not give its slot back a second time, since that slot may already belong to another vector. `release_slot` runs only when a slot was freed. The second transaction removes the record and persists the list with the slot in it. In `upsert_record`, the dimension and id checks still run before anything is removed, so a failing upsert loses nothing.

The same rewrite has to happen in the other operation files: `allocate_slot`, the flush steps and batch add. Batch add's own give-back helper goes away in favour of whatever it uses now. Anything else outside the collection directory that touched the core's fields will stop compiling. That is the intended effect, and each site needs moving onto a public member such as `read_stored`.

Tests should cover four cases. Deleting an id that is only buffered returns true and frees exactly that slot. Deleting a stored Active record frees its slot, while deleting a Tombstone does not and, with an HNSW index, marks the index dirty. Upserting over a stored record replaces it without leaking a slot. An invalid id on upsert leaves both the buffer and the stored record intact. Running delete and upsert with the lock checker enabled should raise no order violation.